The file copy window freezes the UI during a copy, because the copy runs inline and only lets the event loop run between chunks. The copy should run in the background, with the labels, progress bar and buttons updating live. The gallery preview of frmFileCopy needs to keep working with the reworked window logic.

Today FileCopyWindow holds plain values (lblFrom, lblState, ProgressValue, ProgressVisible, cmdOkEnabled and so on) and a Changed callback. The view copies all of them onto its widgets in sync(). FileCopyEx runs the copy on the caller's stack through RunSteps. I am moving the copy onto a worker thread. Its end then arrives later, queued back to the UI thread, so a snapshot callback no longer fits. Instead, the logic exposes bindable models: LabelModel, PictureBoxModel and ControlModel, plus a pointer to the view's RangeModel bar. Elided paths go through bindElided. The window's destructor joins the worker. ShowFileCopy's path, which expects a finished copy, calls WaitForCopy.

That breaks this preview entry, which assigns strings and calls w->sync(). It needs to set the captions with setCaption, make picProgress visible, and set ProgressBar1's value to 40 directly. The frmFileCopy constructor assigns ProgressBar1 after the bindings, so the pointer is set by the time this lambda runs. The cmdOk/cmdExit disabling stays on the widgets as before. A test should check that the preview shows the elided paths, "Copying", and a visible bar at 40.